The transcript gets two kinds of words wrong. When one word runs into the next, a sound is sometimes dropped because the codes merely end and begin with the same character. "say it" loses its short "i", and "much shorter" loses the "sh". Only a truly shared sound should be said once. Words with an apostrophe or dots inside, such as "don't", "o'clock" and "U.S.", are cut apart and shown as letter names, even when the symbol file lists them whole. A typographic apostrophe should count as a plain one. Symbol-file lines that carry no transcription ("word~") should leave the word as typed rather than disturb its neighbours.

Today's linking rule works from the outline the tests expect. "say it" renders as s, long_a, t, and "much shorter" as m, short_u, ch, or, t, schwa. In both, the first word's transcription ends in a character that begins the second word's transcription: "seI" and "It" share an I, and "mQtF" and "FC:tE" share an F. The dropped sound is the second word's first code. So the joining test probably compares characters, not whole symbol codes. But codes can be one, two or three characters long. "I" is short_i while "eI" is long_a, and "F" is sh while "tF" is ch. A match on a single character is therefore no evidence of a shared sound. The fix is to compare the last whole code of the first word with the first whole code of the second, as the symbol walk splits them.

I will keep the existing rule that a leading schwa or short "i" joins without dropping anything. With the corrected comparison, "say it" stays linked and keeps its short_i. "much shorter" no longer links at all, so it becomes two bracketed words with a say(much) link between them. I am updating those two LinkingRules expectations to match and noting why.

Fixing the two cases by hand is not enough, because the bug sits in how codes overlap. The test should build a small IPA map and a small APA map whose words pair up single-character codes with longer ones: E/EJ, I/IE, d/dh, s/sh, t/th, t/tF. It should then check every ordered pair of words. A pair must show the sounds of both words alone, minus the second word's first sound exactly when it equals the first word's last sound. To compare sounds rather than markup, a small helper pulls the sound keys and marks out of the rendered HTML in order. It should also assert that some pairs really do share a code, so the loop cannot pass while never exercising the drop. Beside the loop I want the hand-written cases, such as "the only", "at three" and "cat top", as readable anchors.

For contractions, the map lookup needs to try the longest run that continues through apostrophes and dots, stopping at a real delimiter. It should accept the longest match found at an apostrophe or dot boundary, or at the end of the run, and otherwise fall back to the word cut at the first delimiter. The tests must also have maps that contain the bare pieces ("don", "t", "s", "o", "u"), because that is what makes a wrong cut visible as letter names. Edge cases to cover are trailing punctuation ("ten o'clock.", "U.S., cat"), a word at the start of a line ("I'm"), and the right-single-quote apostrophe. Words the map lacks, such as "cat's" and "cat.ten", must still be cut at the delimiter.

For empty transcriptions, the lookup should treat an empty value as not found. The word then stands as plain text and does not break the linked words around it, and WordToHtml returns an empty string for it as it does for an empty word. I will test this through the real file loader, using a fixture data file with "the~" and "it~" lines, so the parsing of that form is covered too. That needs the shared test-support header for the fixture path.

Other code may depend on the old character-level join, such as the panel writer and any caching of per-entry glyphs. It probably needs a look to confirm it uses the same comparison.